The OPC toolkit's types and constants (quality codes, HRESULT values, SUCCEEDED, the variant type, timestamps) are being moved into their own namespace, so they no longer sit in the global namespace where they can clash with the Windows headers and with our own names. Code in the MQTT layer that maps toolkit quality codes and write results to status names still refers to them unqualified, so it stops compiling once they move. The MQTT status names have to keep working as before, with the same mapping from each quality and error code to its name.

Today qualityStatusName switches on the low byte of the quality and maps OPC_QUALITY_GOOD, OPC_QUALITY_UNCERTAIN, the out-of-service, device-failure, comm-failure and waiting-for-initial-data codes to names such as "Good" and "BadCommunicationError", and otherwise falls through to "Bad". writeStatusName takes an HRESULT, returns "Good" when SUCCEEDED holds, and maps the toolkit and DISP error codes to names like "BadNotWritable", "BadTypeMismatch", "BadOutOfRange", "BadNodeIdUnknown" and "BadInvalidArgument". All of these identifiers are spelled as if they were global. Now that they live in opc, this file sits in orva::mqtt and cannot find them.

I could drop a using-directive for opc at the top of the file, but that pulls the whole toolkit surface back into orva::mqtt and defeats the point of moving it. Qualifying each use as opc::HRESULT, opc::SUCCEEDED, opc::OPC_QUALITY_* and so on keeps it explicit and matches what the other callers do: the S7 value code writes opc::SOCmnVariant and opc::OPC_E_BADTYPE, and the OPC UA browse code writes opc::SUCCEEDED and opc::OPC_QUALITY_BAD. The declaration of writeStatusName in its header probably takes the same parameter type and needs the same qualification, so I need to check it. Since SUCCEEDED is now called as opc::SUCCEEDED, it must be a function or constexpr in that namespace and not a macro. I should confirm that. Case labels also need the error codes to be constant expressions of a type compatible with opc::HRESULT.

The behaviour should not change at all. The existing JSON payload test already builds updates with opc::OPC_QUALITY_COMM_FAILURE and expects "BadCommunicationError" in the quality map, which pins the mapping of that one code. It would also be worth a small test that each write error code still maps to its name and that a successful HRESULT gives "Good".